Devices whose udev data lacks ID_MODEL_ENC, but whose USB parent still reports a product string, are described by the hardware database's chip or device-class name, or by ID_MODEL with its spaces replaced. They should be shown by their USB product string, which is what carries a controller's real name.

UdevDescription tries the sources in order. First comes our own description property, then the decoded ID_MODEL_ENC, then ID_MODEL_FROM_DATABASE, then ID_MODEL. The USB parent's product attribute, kUsbProductAttribute, comes only at the very end. So when ID_MODEL_ENC is absent, the hwdb model or ID_MODEL wins over the product attribute, even when that attribute has the name a person would recognise. The hwdb names the chip or class, and ID_MODEL has its spaces replaced, so both are worse than the product string. I rank the product attribute directly after ID_MODEL_ENC, since both carry the USB product string. The hwdb and ID_MODEL stay as fallbacks in that order.

The header comment describing the order has to follow, and the new code comment explains the ranking. Empty values still fall through via NonEmpty. A test should pin down these cases:
- With ID_MODEL_ENC missing but usb:product present alongside ID_MODEL_FROM_DATABASE and ID_MODEL, the product string wins.
- ID_MODEL_ENC still beats the product attribute.
- With no product string, the order falls back to the hwdb model, then ID_MODEL.